The window's frame-writing code mixes two jobs. It draws the scene and decides what to tell the display, and it also keeps its own record of which rows the last frame changed and which image it last wrote onto. It also works out the bounding rectangle of a frame's changes. All of that bookkeeping sits in the window class, where it cannot be exercised without a window and a display. The wanted outcome is that the window behaves exactly as now, damage rectangles and full resends after a lost surface included, while that bookkeeping lives in a piece that can be tested on its own.

Today writeFrame compares target.constBits() with lastTargetBits. When they differ it tells the scene to forget its target, and under Present pacing it marks displayLacksSurface. It then has steps.scene.presentFrame fill changedRows, unless frames are sent whole. If presentFrame reports nothing it returns an empty region. When frames are sent whole it returns the whole window. Otherwise it returns changedRectangle. That helper joins the changed row spans into one rectangle, divides by the ratio (1.0 under Present, the device pixel ratio otherwise), floors the top-left and ceils the bottom-right. It takes one rectangle on purpose, so the display gets the frame in a single request and nobody sees part of a frame.

I mean to move the target tracking, the row spans and the rectangle arithmetic into a FrameWriter member built on steps.scene. writeFrame keeps only the policy that belongs to the window: picking the ratio from the pacing mode, and turning a lost target into displayLacksSurface only under Present. The writer reports the loss through an out flag instead of setting window state itself, so it needs no knowledge of pacing. I could move only changedRectangle, but then the target-identity check and the rows it reads would stay split across two places. The header loses changedRows, lastTargetBits and the helper and gains the framewriter include and the member, and the window's source file no longer needs cmath.

Edge cases the writer must keep are these. A frame that changes nothing yields an empty rectangle, so the region stays empty. Whole-frame mode yields the full size. A new target both forgets the scene's target and reports the loss, and later writes onto the same target do not. One difference is that the whole-frame case now returns a rectangle from the writer, where it used size(); I still need to check that the writer uses the same size. Tests should cover rectangles at fractional ratios, with exact flooring and ceiling, and cover the lost flag across calls with changing and unchanged targets.